The peak-memory benchmarks measure only the 50 MB overnight-money reply, with the host's frame limit raised and every node of the tree read. They never show what the element list itself costs for each element. A reply made mostly of empty elements is the worst case: it has one element per octet. I want a benchmark for that case. It should use a reply of empty elements just under the limit for non-file replies, taken by a host that keeps the component's own limit and reads no tree. It should report the peak against the reply size, as the deposit benchmark does.

Today `DepositChild` runs in a forked child. It resets identity, records the starting RSS, and raises the module's non-file frame limit to 64 MiB with `SetMaxNonFileFrameBytes`. It then sends in `vexCommTGA` mode and walks every Anbieter, Produkt and Zinsen node of the Tagesgeld tree. `BM_DepositPeakMemory` takes the child's report and writes the `reply_MB`, `peak_MB` and `ratio` counters inline. That tells me what the deposit model costs for a large reply. It says nothing about what each element of the split frame costs, because the deposit reply has relatively few, large elements.

I am reworking the splitter so the list keeps the frame's buffer and hands out elements as they are read, instead of building a vector of spans and one string per element. The case that exposes the per-element overhead is a reply in which nearly every octet ends an element. So I want a frame of empty elements, as large as a normal host will accept. The comment gives 16 MiB as the limit for non-file replies, so I pick a size 64 bytes under that. I work out how many colons fill it by subtracting the lengths of the head "VEXMSG:2:AITGA:x:::" and the tail ":MSGEND". The server's `list_repeat` with text ":" then produces the body.

I could copy `DepositChild` into a second child. But the setup, the send and the reporting would then live twice. I would rather turn the body into `TagesgeldChild` with a `read_tree` flag and keep `DepositChild` as a thin wrapper. The new `EmptyElementsChild` passes false. With the flag off, the limit stays at the component's default, which is exactly what this benchmark wants to show: an ordinary host taking the reply. Putting `read_tree` in the outer loop's condition skips the walk entirely, so the peak reflects receiving and splitting, not building tree nodes. The three counters move into a small `CountPeak` helper so both benchmarks report the same way against their own reply size.

On edge cases: if my size arithmetic is off and the frame goes over the limit, or the reply fails for any other reason, the child reports a nonzero `fehler`. The benchmark then calls `SkipWithError` instead of printing a meaningless peak, just as the deposit benchmark does. The 64-byte margin probably keeps small framing differences from tipping the frame over the limit. The element "x" after AITGA stands in as the date, and the head's "VEXMSG" and "2" make it a valid reply, so it goes down the valid-reply path.

Elsewhere, the splitter needs `NextElement` as a stepping function and `AssignFrame` on the list. The `SplitValidReply` test should stop comparing against the old span splitter and compare against `NextElement` directly. It should also read the elements both forwards and backwards, check that the received buffer is left empty, and check that an index past the end gives an empty string. Its frames should include one with many small elements around a large length-prefixed file, since that mix is where lazy reading and moving a large element out of the buffer could go wrong.

The benchmark itself is a measurement, not an assertion. Its `ratio` counter is what I will watch: peak memory over reply size for the empty-element frame should stay a small multiple rather than grow with a per-element allocation.